Each build's table of test expectations says too much. Every parameter-button row repeats its screen and type in a hand-written name, and carries a "hidden" list next to the "shown" one. The settings menu has per-level hidden and "never" lists, plus separate tables for menu entries and the deadman button. Keeping all of this in step is tedious, and a button nobody lists goes unchecked. Each build should state only what a user sees; anything not listed should be expected to stay hidden.

In this build, paramButtons rows hold a name such as "times, type 0x24", the screen, the type bytes, a shown list and a hidden list. The hidden list is noOpeningTime for the times rows and empty for positions. The settings menu is a list of level, shown and hidden entries built from service, engineer and a never list. settingsEntries and deadmanShown sit beside it. The hidden lists only restate the inverse of shown, and they depend on the author remembering every button. The row names duplicate data the row already has.

I want each build to list only what is seen. paramButtons rows become screen, type and shown. The test takes one fixed list of every time and position button and checks that each one is visible exactly when shown contains it. Rows are named from the screen plus the type in hex, which stays unique because the times rows differ in type. settingsMenu becomes three button lists for levels 1, 2 and 3. Here btnDeadman is already in service, so the deadman flag is redundant in this build. btnSetOpeningTimeSafetyStrip and the positions buttons need no separate mention: the fixed list catches them.

The same reshaping has to happen in the other builds, in the row structs and in the test. paramWriteBack can pass a whole ParamEdit row once it is registered as a metatype. The settings menu test probably needs its own complete list of menu buttons so the hidden ones are still checked. I should look at how it now checks that entries lead to the right screens, since settingsEntries goes away. The tests should pin down that no unlisted button appears for any type or level.